Back-ends that answer requests later have no way to tell whether the client that asked is keeping up with its answers. All they can learn today is when the read that delivered the request finished. A client that stops reading can therefore keep back-ends busy producing answers that only pile up for it. Back-ends need to find out, at the time they take a request and again later, whether that client's unsent answers already fill its bound. Then they can hold back work for a client that does not read, so that such a client costs little.

Right now lp_request_scope_t carries a steady-clock read_time. lp_client_tie_t::on_message passes read_time() to it, and lp_request_read_time() returns that time during a dispatch, or the time of the call when the request came from no client socket. A timestamp says nothing about whether the connection is backed up. The tie already knows its unsent bytes and promised_bytes against client_unsent_limit, and it uses that in intake_full. What a deferred back-end needs is a handle to the connection itself, one it can still query after the dispatch has returned.

I'll put a small abstract interface, lp_requester_t, in this header so back-ends don't depend on lp_client_tie_t. It has saturated() and weak_requester(). The scope holds a raw const pointer, since it only lives on the stack during on_message, so `this` is fine there. lp_request_requester() hands out a weak_ptr so a back-end can keep it without keeping the connection alive. The tie builds that weak_ptr from shared_from_this() and casts it to the interface. The interface's destructor is protected and non-virtual, so nobody deletes through it. saturated() checks takes_answers() and unsent plus promised against client_unsent_limit. It does not look at the owed-answer count, because that limits intake, not unsent data. For a scope with no requester, the getter returns an empty weak_ptr, and the constructor's argument defaults to null. Code that used lp_request_read_time() still needs to be found and moved over, and the chrono include goes away.

Tests should check three things. First, inside on_message the requester can be locked and is the tie. Second, outside any dispatch, or under a null scope, the weak_ptr is empty. Third, saturated() turns true once unsent plus promised bytes go past the limit, stays false for a connection that takes no answers, and the weak_ptr expires after the tie is destroyed.